The projection source and several test files have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. This mix makes future diffs noisy, because any edit near these spots pulls in unrelated reflow, and it means a formatter check over the tree would not come back clean. The code should be brought back to the formatter's canonical layout, with no change at all to what the projection renders, includes or reports.

The projector works, but its layout is inconsistent. Several lines in `Projector` now run past the column limit. These are the `project` overloads for `record::UserMessage` and `record::Plan`, the `ContextBlock` construction in `project_reference`, and the `add` call in `group_results`. Other code goes the opposite way. The `Projector` constructor spreads `index_log()` over three lines although the whole thing fits on one. The `add` in `project_reference` is wrapped when it would fit joined. `render_summary` and `render_hook` break their string concatenations at points the formatter would not choose. The likeliest cause is that these spots were edited by hand and never run through the formatter afterward.

I want the formatter's output and nothing else. Fixing only the long lines by eye would risk new line breaks that still disagree with the tool, and the next person to run it would see churn again. So I run the formatter with the project's own configuration and accept its choices. That includes joining lines that were wrapped unnecessarily, even though joining them is not strictly needed to meet the limit.

The same drift appears outside this file, so the pass covers them too. In the projection tests, the `LogBuilder::output` and `todo` helpers, the `outline` push_back, and a `ContextBlock` expectation are reflowed. The trailing `// 0`, `// 1` index comments in `ResultsFollowTheirCallsWhateverLiesBetween` get realigned under the shorter chain indentation. In the scripted-policy test helper, `explain_model_choice`, `needs_permission`, `activate_skill`, the `ScriptedBrain` initializer list and `text_output` wrap. The budget test cases are regrouped one field per line where they overflow. Doing all of this in one pass keeps the tree uniform, and any later formatting complaint then points at new code only.

The main thing to watch is that nothing semantic moves. In `render_summary`, the wrap now falls between the `" est tokens):\n"` literal and `summary.text` instead of before the literal. In `render_hook`, `"):\n"` moves to the next line. Both are operator-`+` chains of separate operands in the same order, and no literal is split or merged, so the rendered text is identical byte for byte. The realigned trailing comments in the tests only label builder calls, so they stay accurate because the call order is unchanged. The budget cases keep the same field values in the same positions. I still read each reflowed initializer to confirm that braces still group the same elements, because a misplaced brace there would compile and quietly change a test case.

Nothing else needs to change. No identifiers, signatures, reasons such as `kReasonPassThrough` or `kReasonCoveredBySummary`, or token counts like `kReferenceTokens` are touched. Callers are unaffected.

For verification, the existing suite should pass unchanged. The projection tests compare rendered blocks and outline strings exactly, so any accidental change to rendered text or to the order of entries would show up there. Running the formatter in check mode over the tree should also report nothing afterward. If the project has no such check yet, adding one to the build would keep this from drifting again. That check, rather than a new unit test, is what guards against a repeat.